`Vornet::switchChannel` holds on to the uiConfig and devConfig entries of the IC mode across its work. Whether it finds them again after logging depends on whether the logger reports DEBUG as enabled. The comments admit that a log record can reach code that replaces those trees. So with some logging setups the function may write flags into, or build the mirror line from, trees that are no longer current. Enabling, disabling or switching channels should always update the live configuration and send a mirror line that matches it, whatever the log level or handlers.

Right now `switchChannel` keeps two pointers, `uiMode` and `devMode`, to each tree's entry for the mode. They are filled the first time the `entry` lambda needs them. The idea is that writing a flag leaves the entries above it in place, so the lookup can be done once. At the end, `devMode` goes to `sendMirrorLine` as its `modeTree`, which saves the mirror a lookup of its own. The comments also say that a debug record may reach code that replaces the trees. To cover that, the pointers are reset to null, but only inside `if (logger().enabled(log::DEBUG))`. In the all-channels branch only `devMode` is reset, not `uiMode`.

The cause is that the code treats `enabled(DEBUG)` as proof that a record will not run any outside code. Whether the pointers are still good then rests on how logging is set up, not on what the function does. If a record can run code while the check says DEBUG is off, or if some path changes the trees in a way the check does not foresee, the cached pointers are stale. Flags could then go into an old tree, and `sendMirrorLine` could read a replaced entry. It is a subtle dependency for the sake of saving a few map lookups.

I will drop the cache entirely rather than try to make the guard tighter. `entry` will call `key(tree, modeName)` every time it is called. The debug calls will become unconditional `logger().debug(...)` calls, with no special handling around them. In the per-channel branch, both entries are looked up again for each polarisation, so the record written after one polarisation's flags cannot leave the next one working on old trees. I will add a short comment there saying why. In the all-channels branch, the `ui` and `dev` pointers are still cached inside one polarisation's loops, where nothing logs. The only record comes after all the loops, and nothing keeps a tree entry past that point. I could have reset both pointers after every record instead, but that still leaves the correctness resting on how carefully the resets are placed. Looking the entry up each time is simpler and obviously right.

`sendMirrorLine` loses its `modeTree` parameter and finds the mirror's entry itself. The header declaration and its comment change with it. I still need to check the definition and any other callers that passed a tree or null. I also need to confirm that setups the fast path does not cover still go to `setChainConfig`.

A test should attach a log handler that replaces uiConfig and devConfig when it receives a record. It should then call `switchChannel` for a single channel with both polarisations, and also for all channels, once with DEBUG on and once with it off. In every case the flags must land in the current trees, and the mirror line must reflect them. An invalid channel should still be refused with `ERROR_INVALID_PARAMETER` before anything is written.